Today the main window's log-in start and end code calls each feature by hand: the monitoring dock, the geozones, the notices dock and the device icons. Every new feature means editing both places, and keeping the start and stop order right is easy to get wrong. Each feature should take part in the log-in lifecycle on its own terms. The window should start them in one fixed order and end them in the reverse order.

MainWindow::start calls, each behind a null check, monitoringWidget->start, geoZones->reload, noticesWidget->start and iconsManager->doWork. endLogIn stops noticesWidget and then resets monitoringWidget before session.end(). The knowledge of which features follow the session, and in what order, is scattered through those two methods. I want a small SessionFeature interface with startSession and endSession that the features implement. The window then keeps a list, filled once in init in the order monitoring, geozones, notices, icons. Null features are skipped when the list is built, so the loops need no checks. The shutdown order stays as before: notices stop before monitoring resets.

For NoticesWidget, startSession forwards to start and endSession to stop. Its existing public methods stay as they are, so any other callers are unaffected. I chose multiple inheritance next to QDockWidget over a signal-based hookup because the calls are synchronous and their order matters. The interface must not be a QObject, and endSession probably needs an empty default, since GeoZones and the icons manager have nothing to stop. A test should check that features start in list order and end in reverse.